Every command of the CLI pulls in libcurl and its whole dependency chain when it starts, even though only a PubMed fetch ever uses HTTP. Commands that never fetch pay that start-up cost, and they fail on machines without libcurl. Ordinary commands should start with only the C and C++ run-time mapped, and libcurl should be opened only when a fetch needs it.

Today the program is linked against libcurl, so the dynamic loader maps libcurl and everything it depends on before main runs, whatever the command. The fix is to open libcurl at run time, on the first fetch. The exchange code is getting a loader, checked through CheckCurlLibrary and kCurlLibrary. A library that is missing, or that lacks curl_global_init, becomes an HttpError that names it, so fetching fails cleanly while every other command runs. That side has its own test in the PubMed tests. What I still need is a guard in the CLI tests so a link dependency cannot come back unnoticed.

To list what the loader would map without running any command, I run the binary with LD_TRACE_LOADED_OBJECTS=1 and require rc 0. I trim leading whitespace from each output line, then check that it starts with one of a fixed set of run-time names. That set is the vdso, libstdc++, libgcc_s, libc, libm and the ld-linux loader. I also allow libasan, libubsan, libdl, libpthread and librt, so sanitizer builds and older glibc splits still pass. Matching by prefix ignores the version suffixes and the "=> path" part of each line. Finally I require at least four lines, so an empty or failed trace cannot pass. This needs <sstream> for the line reader.